When a WebSocket peer sends a close frame with a code that no endpoint may send (RFC 6455, 7.4), such as 5000 or higher, the server answers with a normal close instead of failing the connection with a protocol error (1002). Such frames should be treated as protocol violations while registered, library and application codes are still answered normally. Separately, the listener's connection admission should respect the configured limits on how many connections may wait, in total and per client, rather than only the places per client, descriptor reserve and recount interval.

Today `BeastWebSocket` leaves close frames entirely to the socket layer. That layer already fails the connection on most codes an endpoint may not send, but not on codes from 5000 up. For those it simply completes the closing handshake and echoes the peer's code. So a peer can send a close code that is invalid on the wire and still get a clean close back. The fix has to happen where the close frame is seen, before the layer writes its own answer.

I plan to install a `control_callback` in the constructor. It fires on control frames, and for a close frame `ws_.reason().code` already holds the peer's code. A small free predicate states the allowed set: no code, 1000–1003, 1007–1014, and 3000–4999. Including 1014 is harmless even though the layer rejects it on its own. When the code falls outside that set and `state_` is still open, I fail the connection. That means marking the state closed, dropping queued messages, setting `closeCode_` to protocol_error and starting `closeInBackground`. The open check matters because a close we initiated ourselves must not be overridden by the peer's reply.

I don't reuse `close()`, because it returns without starting anything while `writing_` is set and waits for the write to finish. Here the close has to go out ahead of the layer's own answer. My reading is that a close started from inside the callback is either sent at once or queued behind the frame in flight, and the layer then skips its automatic reply. That needs checking against `closeInBackground` and the read loop, so that a double close or a stale `closeCode_` can't slip through. Dropping queued messages is consistent with how other failures already clear the queue.

The admission change needs work in other places. `Admission` must take a limits struct that carries places per client, waiting per client, total waiting, the reserve and the recount interval. `TransportLimits` probably needs `waitingPerClient` and `waitingConnections` if they aren't there yet. Tests should cover these cases: a peer close with 5000 gets a 1002 reply, 4000 and 1000 are echoed, a close with no code closes normally, an invalid close that arrives while a write is in flight still produces 1002 with queued messages failed, and the waiting limits are enforced when admitting connections.